When a player joins a hosted game today, the host only adds them to the table and sends them the objects. Nobody is told someone joined, and the newcomer gets no game info, settings, goals or teams. When someone leaves, their slot is cleared silently. A client that loses its server is not told, and the game just quietly carries on. Joining and leaving should be announced. A newcomer should receive the whole game so it can fly with the others, and a client should be told when it loses its server.

At present OnCreatePlayer adds the player with AddPlayer and, on the host, calls net_handlers::SendWorld and then FlushFrame. OnDestroyPlayer makes a client whose serverDpid leaves address itself, then clears the player's slot by index. That is all of the welcome and the farewell. The header comment even says the rest belongs to "the join handling's", which has not been written. I'm moving both handlers into their own file. That file will hold the join and leave work: a broadcast joined/left text, the scene records, a kGameInfo control packet to the newcomer, the world, goals and team records, taking the leaver's ship out, and a cockpit message when a client loses its server. I'm keeping this out of the dispatch file so that file stays small.

There are some edge cases. A null shortName should become an empty name. A full table still gets the welcome. Without a mission, only the text, the info packet and the flush go out.

Other things change with it. The header comment gets rewritten. The old dispatch test expects only kObjectCreate, so it goes. The process test now has to wait for the specific mark, because the welcome arrives first. RecordingNetSession records flushedAt, so new tests can check what was sent before each flush.